Parsed notebook JSON takes far more memory than the text it came from. Large notebooks with many small strings, keys and nested objects blow up in memory. The parsed document should stay within a small multiple of its source size, and the compiler should catch any change to the value layout that would undo this.

Right now a JsonValue holds std::string, JsonArray and JsonObject inline in its variant, and object entries are pairs of std::string and JsonValue. That makes every value as large as its largest alternative, so each small number or short string pays for a full container. Keys go the same way. I am moving to a compact string type for both keys and string values, and I am boxing arrays and objects, so the variant shrinks to about a pointer plus a tag. I would rather lock the target sizes in this file with static_asserts than trust a comment: JsonValue at most 24 bytes and an entry at most 40. Then a later regression fails to compile.

The key type no longer behaves like std::string, so the comparisons in sort_by_key and find switch to going through view(). The serializer now matches CompactString and Boxed<JsonArray>, and the size estimator has to follow. The reader builds CompactString keys and values directly. The tests compare JsonObject::Entries instead of string pairs. They should still pin down sorted, last-value-wins order on large shuffled objects with repeated keys.